When a client opens many short TCP connections in quick succession, which test harnesses and scripts often do, some of those connects to the board server stall for about a second before they succeed. The server only takes in one pending connection each time the listener wakes, and its backlog is small, so the queue fills and the system drops further attempts. Every connection in such a burst should be accepted promptly, with no stall.

Right now `Accept` calls `accept4` exactly once each time the listener becomes readable. It sets TCP_NODELAY on TCP links, pushes one `Link`, and then runs `ApplyLineSpeeds`. `OpenTcp` listens with a backlog of 8. If a burst of connections arrives while the board is busy, each wake-up drains only one of them, the queue can reach its limit, and the kernel drops the next SYN. The client then has to retransmit, which is where the roughly one-second delay comes from. I plan to loop on `accept4` until it fails. The listener is non-blocking (I should confirm how it is opened), so the loop ends on EAGAIN once the queue is empty. That keeps the existing per-fd setup and `Link` creation and moves both inside the loop. `ApplyLineSpeeds` stays after the loop, so it runs once per wake-up rather than once per connection. It will now also run when nothing was accepted, which it does not do today, and that should be harmless.

Draining the queue only helps once the loop runs again, so I am also raising the backlog to 64. That covers a burst that arrives while the board is between loop iterations. The kernel may cap that value, but that is fine. Other accept errors, such as EMFILE, also end the loop, which matches today's behaviour of returning early. A test should open a few dozen short TCP connections back to back and check that each one connects well under a second.